Today a station cell measures its items on the GUI thread, one item per refresh tick, from an in-process simulator. That is fine while readings are instant. But projects can now name LAN instruments, and a real instrument can be slow or stop answering. A measurement on the GUI thread would then freeze the whole station window. Each cell should measure on its own background thread. Readings should show up as they arrive, and the elapsed time should keep ticking. An instrument with no address should use the station's instrument simulator. Timeouts should fail the item or test rather than hang the window. Aborting, restarting and closing must stay clean.

At present StationCell holds a Simulator. Its refresh timer runs at item_ms_, and each tick calls measure_next_item. That function takes the next TestItem, asks simulator_.measure for a value, checks the limits and appends the result. The GUI thread does the measuring itself, so a blocking instrument read would stall the event loop. That rules out simply swapping in an instrument client on the same timer. I am moving the measuring loop into a CellRunner that owns a worker thread. I keep the timer only for the clock, at kClockMs. The cell still touches its own windows only from the GUI thread.

The worker reports through two callbacks, measured and finished. Each one wraps its data in CallAfter on the cell, so on_measured and on_run_finished run on the GUI thread. The hard part is lifetime and stale posts. After an abort, the worker can still be finishing one wait slice and then post a result. I tag each run with an incrementing run_. The handlers drop any post whose run does not match run_, or any that arrives while not running_. For destruction, the destructor calls stop_and_join, so no worker outlives the cell. I declare runner_ as the last member, so it is destroyed first, while everything it posts to still exists. The frame asks every cell to stop_worker before DestroyChildren, so the joins overlap instead of adding up.

Start must refuse while runner_.busy(), meaning the previous worker has not wound down. It logs the reason so the operator knows why. set_instruments hands each cell the station simulator's address and the reply timeout. In start, I copy that address into any running_project_ instrument entry that has none. If the simulator could not be launched, the address is empty, and those items should fail with a reason rather than crash. end_test gains an optional fault string, so a worker-level fault fails the test with an explanation. The frame has to call prepare_instruments both at construction and whenever a project is applied.

Tests should run a real station window against instrument simulators. They should check three things. Readings arrive and the gauge advances. A hung instrument times out near the reply limit without freezing the GUI. And aborting, restarting after the worker drains, and closing mid-test all finish within a bounded time, with no stale result landing in a new run.